The interface for starting an outside program, and the process-based implementation behind it, live in the ruby window code. Other windows now need to start programs too, such as an application menu in the plain text window. The starter should become shared common code so every window can use one abstraction.

Today `ProgramStarter` and `ProcessStarter` are declared in the ruby window header next to `LaunchBrowser` and `BrowserPicker`. Every test fake derives from `rubywindow::ProgramStarter`, including ones in unrelated window tests. The plain text window test now has to hand a starter in through the window services and record what gets started. That means the abstraction belongs in common, and I am moving it to `common/program_starter.h` under `common::ProgramStarter`. I am not keeping a second copy or an alias in rubywindow, because then two names would mean the same thing.

With the class moved, `LaunchBrowser` takes `common::ProgramStarter&`. Each fake (`FakeStarter`, `NoStarter`) now derives from the common type. The `ProcessStarter` test in this browser launch test also moves out, probably into a common test beside the class. It covers four things: "true" with an argument containing blanks starts; a long-running sh starts, with its output redirected; a nonexistent path fails; and "exit 3" fails. The browser-specific tests here stay unchanged apart from the base class.